The teacher-service client currently lives inside the workflow layer, and a workflow context quietly falls back to a built-in service target when none is given. Which service the program talks to should be decided once, where the program assembles its commands, and passed down explicitly. The client should also be separate from workflow code, so that other parts such as the publisher can use it without depending on workflow. The behaviour of each service call stays as it is.

In this file the assignment workflow reaches the teacher service in three places. record_assignment_open logs an open. refresh_assignment_from_service fetches the student's assignment. close_assignment_session logs a close. All three call log_assignment_open, fetch_student_assignment and log_assignment_close without qualification, and record_assignment_open takes a ServiceTarget by its bare name. That only resolves because the client and its target type sit in the workflow namespace. Once the client moves into its own service namespace, these names stop resolving here. I could pull them back in with using-declarations at the top of the file. I'd rather write service:: at each call, because it makes clear at the call site which steps leave the process. The failure handling around them stays the same: open and close failures still only go to student_debug_log, and a failed fetch still returns its error.

The rest follows from the same move. Everything that includes the old client header switches to the new one. The classroom join and sync code gets the same qualification, and so does the publisher's live-session command. WorkflowContext loses its default target, so command_dispatcher and publish_live_session_blocking have to take one explicitly. Tests that build a context or a dispatcher must now pass a target themselves, either the origin of their fake service or the one the app is built with. A test should show that a context pointed at a given origin really sends its open, fetch and close calls there.